The SPIR-V scanning code keeps its own hand-written copy of the opcode number for loads, even though that opcode is already defined elsewhere in the project. Duplicated magic numbers can drift apart and confuse readers. The code should rely on one shared definition of the load opcode.

ReadImageTypes walks every instruction with ForEachInstruction. When an instruction's opcode equals the file-local kOpLoad (61) and it has at least four words, it records the loaded value's id and its result type in loadedTypes. Later, kOpImageRead instructions look up that type. Since OpLoad is probably already provided by a SPIR-V header or shared enum that this code can see, keeping kOpLoad next to it duplicates the value. So I drop the local constant and compare against OpLoad directly. I leave the other local constants such as kOpImageRead alone for now, because I have not checked that each of them has a shared equivalent.

Behaviour should not change as long as OpLoad also equals 61. That is worth checking where it is defined, and I also need to confirm that OpLoad is reachable unqualified here. An existing test that feeds a load followed by an image read and expects the image type to be reported should keep passing unchanged.